When an export run is killed before it finishes (kill -9, a crash, a power cut), its hidden temporary folder stays behind in the destination folder, sometimes holding a partial GeoTIFF of gigabytes. Nothing ever cleans these up, so disk space leaks silently and users find odd hidden directories next to their outputs. The next export into the same folder should remove the folders left by dead runs on this machine. It must leave alone the folders of runs still in progress, and those belonging to another machine that shares the folder over a network.

Today the Gravacao_conjunta constructor creates a private hidden folder named ".mapirel-exportar-" followed by getpid() and a per-process serial from an atomic counter. It retries mkdir up to 100 times on EEXIST, so the folder is guaranteed to be this run's own. The normal path presumably removes it at the end. A run that dies abruptly never gets that chance, and the name holds nothing that would let a later run decide whether the owner is gone.

The pid is already in the name, so the natural check is kill(pid, 0) with ESRCH meaning no such process. The pid is only meaningful on the host that created it, though. A folder on a network share could hold another machine's live run, and its pid might be free here. So I put the hostname from gethostname into the prefix and only consider entries that start with this machine's prefix. I parse the pid after the prefix with strtol and require it to be positive. I remove the folder only when kill fails with ESRCH, because EPERM means a process exists but belongs to someone else, and that must be kept. I list entries with VSIReadDir and use "." when the folder string is empty, build paths with CPLFormFilename, and delete with VSIRmdirRecursive. The cleanup runs before the new folder is created, so a run never sweeps its own folder. The new folder's name uses the same prefix. Two limits remain: pid reuse can keep a stale folder alive until that pid dies, and a hostname that itself contains "-" followed by digits could be misread. Both are acceptable because the first only delays cleanup.

The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It creates three folders: one with this host's prefix and the dead pid, one with this host's prefix and pid 1, which is always alive, and one with another host's prefix and the dead pid. Each folder gets a file inside. After a normal export, the first folder should be gone and the other two should still have their files.